The main window is laid out in fixed pixel positions taken from the widget table, tuned for one design font. When the desktop uses a larger font, a different application font, or a higher screen text resolution (DPI), captions get clipped and controls overlap. The size limits, the progress bar and the tab panel stay the size they were designed at. The window should scale every place and size with its actual font when it opens. It should also re-lay itself out, keeping its width in proportion, whenever the font or the screen's text resolution changes while it is open. The About window should also grow with the program's font.

Today OpenMainWindow sets the geometry straight from the width and height it is given. It places the panel at PANEL_X and PANEL_Y with PANEL_HEIGHT. It fixes the progress bar at PROGRESS_WIDTH. SetupMainWindow bounds the window at MIN_INNER_WIDTH and INNER_HEIGHT. OnResize only adjusts the x or width of rows whose follow is Right or Stretch. It keeps each widget's y and height as they were and skips rows with Follow::None. All of these are raw pixel numbers from the tables, so nothing tracks the font. A bigger font overflows boxes that stay the same size.

I want one scale object, computed from the window's font, that turns design numbers into pixels. It needs separate X and Y factors. Width comes from the fractional advance of a reference string, and height from the line height. The font helpers get a LayoutScaleFor(font), and the window keeps the result in g_scale. The table's own numbers stay as they are. Scaling them in place would lose the design values and compound the rounding on each change. OnResize becomes the single place that positions everything. Every row now goes through a shared PlaceOnPage(row, page, scale), including the Follow::None rows and the y and height, so a font change moves all of them. The panel's height is computed as Y(PANEL_Y + PANEL_HEIGHT) minus Y(PANEL_Y). That way its bottom edge lands where the scaled design puts it, not Y(PANEL_HEIGHT) away from a rounded top. CreateWidget can keep setting the raw table geometry, since OnResize replaces it. OnResize must run right after show, because a hidden panel leaves its page size open.

A font change has to be noticed. An event filter on the window catches QEvent::FontChange. That event arrives in the middle of Qt's own font propagation, and several can come together. So I queue a single FollowFont through invokeMethod with a QueuedConnection, guarded by a flag. FollowFont recomputes the scale, resizes the progress bar and reapplies the size bounds. It then resizes the window to its old width multiplied by the ratio of the new to old horizontal factor, clamped to the minimum, at the scaled fixed height, and calls OnResize. The width must be read before the new bounds can clamp it. The bounds are only reapplied once setup has run. I detect that by a non-zero minimum width instead of adding another flag. ApplySizeBounds clears the maximum first, so a larger new minimum never conflicts with a stale maximum height.

Point-sized fonts also change with the screen's logical DPI. Qt may not always raise a FontChange for that, so WatchScreen connects logicalDotsPerInchChanged on the current screen. It also connects again on screenChanged and queues a follow when the window moves to a new screen. This needs the window handle, so it runs after show.

The About window builds once, so it just takes a scale from QApplication::font() and applies it to its geometry, its labels and the painted rule. The image widget can no longer resize itself to the arrow's size, because the layout now sets its box. Centring the pixmap keeps the picture looking the same in a larger box. DestroyMainWindow resets g_scale so a reopened window starts clean.

Tests should check that nothing is clipped at the default size, through a shared check for cut captions. They should also check that right-anchored widgets sit at the real page width minus their anchor both right after setup and after the queue settles. A geometry hardcoded at design pixels no longer holds once scaling is applied.